The benchmark programs can be forced to fail a round with "--drop-answer panel" or "--drop-answer bare" to show a VOID result. There is no way to force the warm-up itself to fail, so the "warm-up failed" path is never exercised. Users want "--drop-answer warm-up" so they can see a failed warm-up leave its figures unmeasured and VOID.

Today Sabotage only knows beforeTurn, which drops the nth answer of a side's turn in round 1, the second round. The option offers just "panel" and "bare". In bench_protocol's run, a panelBlock of 10 runs as the warm-up before the rounds. On failure it calls figure.voidBeforeRounds with "the warm-up failed: panel: " and prints. Nothing can make that branch run on demand. I'll add a beforeWarmUp hook that asks the SimThread to drop the tenth answer when the side is "warm-up". I call it right before the warm-up panelBlock, so the drop falls inside the warm-up rather than in a later round.

I make "warm-up" an opt-in argument, option(true), and not a choice every program gets. A program with no warm-up would accept the word and then quietly do nothing. bench_bulk and bench_whole warm up too, so they pass true, call the hook before their warm-up read, and list warm-up in their kUsage string, as this file does. A test should check that "--drop-answer warm-up" prints the warm-up failure with the figure VOID, and that panel and bare still drop in round 1.